Every place that reads or writes a map grid, cell array or map image by (x, y) has to wrap CellIndex in a static_cast to std::size_t. The cast is noisy and gets repeated in renderers, text I/O, analysis and tests. I want a single, clearly named way to turn a coordinate into a container index.

Today CellIndex(x, y) gives a signed int, probably because it also serves as a cell identity. The map Compare pushes it straight into difference.Changed, so it should keep that meaning. Array-style containers such as MapGrid, MapImage, CellValues and the Holder and Threat arrays need a std::size_t, so every caller casts by hand. I will add a small GridIndex(x, y) in a new CellGrid.h that returns the size_t directly. I won't change CellIndex's return type, because that would ripple into places that store or compare cell ids as int, like the Changed list.

Each source and test that indexes by coordinate then includes CellGrid.h and calls GridIndex. That covers TileRender, MapPng, MapText, TerritoryTint, GeneratorNoise, TextCommands, the golden-map loader, the editor driver and the bench. Behaviour must not change. The existing TileRender test already checks every cell at every scale, and the MapText row test checks the byte positions, so those tests pin the mapping down. GridIndex must give the same value as CellIndex for every x and y from 0 up to MapSize.